Movies written with the aligned AC-3 encoder split their sound into 12000-byte chunks. The last chunk is longer, so that the stream ends on a whole AC-3 frame. In a three-block tone that last chunk is 12864 bytes. The sound feeder's threaded tests only cover chunks of the ordinary size and a deliberately damaged one. Nothing checks that a longer final chunk plays in full instead of being cut short or muted as damage. We want a test that proves the end of a movie's sound is heard to its last frame.

The first threaded feeder test builds a twelve-chunk movie, then rebuilds the sound index by reading each record's length word back from the file. It uses `ReadAt` at `at + 4` and `GetLe32`, and steps `at` by `8 + size` from `kQmvHeaderBytes`. It then opens a decoder, a virtual clock and a drained output, and starts a `CQmvSoundFeeder` whose index callback reports every chunk as present. It waits until `NextChunk()` passes 12 and collects the blocks. A second test needs exactly the same plumbing with a different movie, so I want that sequence in one place rather than copied.

I'll pull out two helpers in an anonymous namespace. `IndexSoundRecords` builds the index from the record sizes the test already knows from writing the movie. Since the test lays out the bytes itself, this is simpler than reading the length words back. `FeedAll` runs the decoder, clock, output and feeder, and returns the blocks.

Inside `FeedAll`, `ASSERT_TRUE` cannot be used, because gtest's fatal assertions only work in void functions. The open and wait checks therefore become `EXPECT_TRUE`. The caller's `ASSERT_EQ` on the block count still stops a broken run. The wait condition uses `sound.Count()` in place of the literal 12, so the helper serves any chunk count. The old test then just records each size as it writes it, including `kQmvMaxSoundBytes` for the damaged sixth chunk, and calls the helpers. Its assertions stay as they are.

The new test encodes three blocks of 12000 stereo frames of a 440 Hz tone, at amplitude 8000, through the aligned encoder. It does this with `Feed` and then `FinishStream`, and asserts the stream is exactly 24 × 1536 bytes. It splits the stream into records of 12000, 12000 and 12864 bytes, which adds up to the whole stream. After feeding, it expects three blocks. The last block's PCM should be 12864 × 4 bytes, since each input byte corresponds to one 4-byte stereo frame here. Its loudest sample should exceed 6000, so the tone really plays to the end and is not replaced by silence.

The edge I'm guarding is the feeder or decoder treating an over-length final chunk as damage. That would play silence, as the old test's bad chunk does. The other risk is sizing the output block to the usual chunk length and losing the trailing 864 frames. I'm not sure the current feeder handles either case. Its per-chunk size limit and the way it sizes the decoder's output probably need a look. So does how 12864 compares with `kQmvMaxSoundBytes`. If the test fails, the fix belongs there, not in the test.

The aligned encoder API and the codec's `Feed` and `FinishStream` are being added alongside, so this test depends on them. Both tests still end `FeedAll` with `Stop()`, and the index callback still returns `sound.Count() >= number`. As before, the feeder finishes once it asks for a chunk past the index.